The application state is one flat struct. Market quotes and their errors, the records loaded from disk (addresses, groups, settings, snapshot), query-run progress and bookkeeping, and window handles all sit side by side as top-level fields. Run-start code has to gather references to a dozen of those fields for every call. Helpers take the whole App even when they only need one slice of it. Reading the state is hard, and so is passing around just the part a piece of code uses. The state should be split into coherent groups that can be handed out on their own.

The totals and query-button view code reads App directly. It checks bitopro_prices and bitopro_error for the price line, last_query and snapshot for the query line, and progress_total, progress_done and addresses to size and label the query button. It also calls run_in_flight(app) with the whole App. Each of those fields lives at the top level next to everything else. The run-start code builds a QueryRunState full of references to these fields on every call, which shows how tangled things are.

The plan is to group the fields by what owns them. Quotes go under market. Addresses, groups, settings and snapshot go under records. Run progress, receivers, errors and clocks go under query, as a QueryRun struct that absorbs the old QueryRunState. The notify window goes under window. Then run_in_flight can take the query run alone, and address_facts can take store::Records instead of App. I prefer this to a set of getters on App. Getters would keep the flat layout and still make every helper depend on all of App, while sub-structs let a function name the slice it really needs.

This file only needs its accesses renamed: app.market.bitopro_prices, app.records.snapshot, app.query.progress_total, and so on. The logic stays the same, and run_in_flight gets passed app.query. Elsewhere, the message appliers, the frame-logic tests, the run starter and any other App users need the same renames. run_saves also moves under the query directory. The behaviour should not change, so the existing tests are the guard. They should still pass with the new paths, and they should still show the button disabled with progress text while a receiver is present, and the price warning when a BitoPro error is set.